The updater's signed documents and its transfer handling have gaps. The manifest and the launcher description are signed by the same key, so one can be taken for the other, and a description's later time then holds back every genuine manifest. Pausing a pass is not shown to leave every transfer resumable, or to make the next pass fetch only the missing bytes. A player who caps the speed below the low-speed rule can have a healthy pass failed as stuck. A "?" file name also behaves differently on each OS. All of this should be fixed and covered by tests.

Today the pass tests sign a manifest by handing its raw text to signature::sign. The launcher description is signed by the same key in the same way. So a valid description served at the manifest address carries a signature that holds, and its later signed_at would be recorded as the manifest's. Every genuine manifest signed before that time would then be refused as a rollback. I am making the signature cover a kind line along with the text, through signedBytes with kSignedManifest or kSignedLauncher. A document signed as one kind then fails as the other. Separate keys per kind would also work, but the trust setup has one key list, and a kind line costs the publisher nothing. The existing tests in this file that sign a genuine manifest and an older rollback manifest must sign signedBytes(kSignedManifest, …). The expectations stay as they are, including "manifest is older than the one already installed". The hostile-manifest and self-update tests check the other direction: the record moves on only for a document read and accepted as its own kind.

The file-name test kept a "?" entry only off Windows, because Windows allows no "?" in a name. A manifest that installs on Linux but not on Windows is a trap, so I want "?" refused on every OS. The entry and its readFile check go. I leave a note that the escaping of "?" is still covered in the BuildFileURL table, so the coverage is not simply lost.

Two overlapping-pass tests were skipped under Wine because closing a socket there does not cancel a transfer. These are the first-error cut-off test and the one for a pass slower than the limit overall. If the pass now stops its transfers without relying on a close to cancel them, which is probably how the pause has to work anyway, the skips can go. I still need to confirm the cancel path before I drop them.

The new pause test serves six ranged 2 MiB files behind a RateLimiter set to 4,000,000 and cancels the pause source once update:transfer reports 3,000,000 done. The pass must fail with "paused". Every file must still lack its final name and have both a .part and a .part.resume file, and the kept .part sizes must add up to more than zero. A fresh pass must then finish every file. Each file's last range request must start with "bytes=", and the server must send exactly the total minus the kept bytes. This pins resumption precisely rather than loosely. The second pass's transfer events must run from 0 to exactly that remainder, with total equal to it. The two passes together may show the player no more than 1.05 times the whole size, so kept bytes are not counted twice.

The low-speed test covers the cap. With a rule of 2000 B/s over 1s and a limiter at 1500, six 600-byte files must still arrive in full. As the comment states, the pass must then keep to 750 B/s instead of the rule's 2000, so it is not judged against a rate the player has forbidden. The exact scaling belongs in the pass code, and the test only asserts success and the file sizes.

Beyond this file, signedBytes and the kind constants need to exist in the signed module, and the publisher tooling has to sign with the kind line. The accepted-time record must move only after the caller accepts what it read, which is what the helper in the signed tests now does with recordAccepted.